Replacing output files today relies on plain renames. When one of them fails partway through a set, the directory is left mixed and nothing repairs it. Where the system can swap two names in a single step, replacement should use that, and it should still work where only renames exist. Either way, a failed replacement of a single file must keep the earlier file and leave no temporary behind. The system reason given for every failure should also read the same way everywhere, so tests and users see one consistent wording.

The disk-fault tests for single-file replacement run a table of injected failures through a `disco_guasto`: a failed first write, a disk filling at 1000 or 99999 bytes, writes that make no progress, a failed sync, a failed rename and a failed directory lock. For each one they check that the earlier file survives and that no temporary remains. The expected reason is written as `std::strerror(...)` in every case. The same goes for the target tests (a directory, a file standing in for a directory, a missing directory), the failed-read test and the tests that refuse non-regular files.

I am changing how the file system puts a new file in place. Where the system supports swapping two names at once, it exchanges them. Where it does not, it falls back to a rename. Across a whole output set, this lets a failure partway through be finished by the next run into the directory instead of leaving a permanent mix. For the single-file case the promise stays the same. Either path can fail, so the fault table needs one case for each. One case is an exchange that fails. The other switches exchange off (`scambio_assente`) and then fails the rename, so the fallback is exercised too. The old "rename fails" case, run alone, would now only hit the exchange path, so renaming and rescoping it matters. Otherwise a test called "rename fails" would quietly be testing the exchange.

I keep both cases in the existing table instead of writing separate tests. The outcome to check is identical: earlier content untouched, no temporary left, the reason reported. The table already carries a name, a setup lambda and the expected reason, so one more row for each path is enough. A combined lambda that sets `scambio_assente` and `rinomina_fallita` together fits the existing `caso_guasto` shape.

For the reason text, I replace direct `std::strerror` calls with a shared `motivo_di(errno)`. Wherever a system error reaches the user, the program should word it one way. Comparing against the raw C string ties every expectation to one formatting choice, and a test of the missing-file case elsewhere already used its own constant. With one helper, every test, here and in the compile and output-set tests, compares against the same wording the program produces. If that wording changes, only one place moves. This needs a look where `motivo_di` is declared, so that it takes an errno value and returns something that compares to `motivo` with `EXPECT_EQ` and concatenates the way the other tests use it.

On edge cases, the exchange failure should be set to the first attempt, since a single file has only one name to swap. Without exchange, the rename failure is the first rename. The lock failure stays a separate row, because the directory lock probably comes before either path. None of the non-regular-file cases change meaning. Only the way their expected text is built changes: FIFO and device messages stay literal strings, and EISDIR, ENOENT and EFBIG go through the helper.

Elsewhere, the fault injector needs the exchange knobs, and the output-set and compile tests need matching cases plus a check that a mid-set failure leaves a journal which the next run completes. The sync count in the set test rises, since the journals are flushed as well. The tests in this file should pin down that both replacement paths keep the earlier file and leave no temporary, and that the reported reason for each errno matches the shared wording.